The pressure series analysis still fits the equations of state (BM2, BM3, BM3 with a critical pressure) inside the nominal compressibility analysis. It needs a critical-pressure argument it otherwise has no use for. Now that EOS fitting has its own home, the series analysis should do only the compressibility work.

Right now analyse_pressure_series takes a `pc` and calls analyse_pressure. That function runs analyse_compressibility, then fits the three EOS orders to the volume strains and stores them in PressureAnalysis::eos, with a why_not message where a fit fails. The caller has to supply pc, defaulting to the lowest pressure. The EOS fits belong apart (eos_analysis.h), so keeping them here ties the pressure analysis to equation_of_state.h and its critical-pressure knob for nothing.

I will make the series call analyse_compressibility directly and drop the `pc` parameter from its declaration and definition. I will also update the header comment so it refers to analyse_compressibility's failures. analyse_pressure, EosResult and the eos array go away, and the call site that computed the pc default no longer passes it. Anything else reading `eos` or calling analyse_pressure still needs checking. Tests should pin down two things: the series fails exactly where analyse_compressibility fails (fewer than three points, every point at one pressure), and the nominal axes and volume are unchanged.